The room overview's OK button deletes or copies room ranges, and there is no way to take that back. The same is true of edits to the object texts. Users need these steps to be undoable and redoable from the menu. Each step needs a clear name in the history so users can tell what they are undoing.

Right now OverviewOk runs the delete or copy straight against the Project. Delete recalculates each deleted room with NcalcRa, and copy keeps the copied results. Nothing records what the rooms looked like beforehand. The history recorder has to know which rooms a step may change before it runs, so it can take their prior state. It also needs a label for the step. The window knows the boxes R0, R1 and R0neu, so I am declaring two helpers next to OverviewOk. One returns the EditScope, the other the StepLabel, and both work only from the boxes. Snapshotting the whole project would be simpler, but it is heavier, and the scope type suggests per-room recording is what's intended.

The scope has to cover the source range. When R0neu is set, it also has to cover the target range, since a copy only writes the target but the recorder should probably see both. Every range is clamped to 1 through kMaxRoom. The label is CopyRooms over the target range when R0neu is positive, and DeleteRooms over R0 to R1 otherwise. The window has to pass a copy of the boxes, because OverviewOk clears them. Delete and copy should also set p.changed. Tests should pin down clamping, the copy-target arithmetic, and the label kind.